The logger cannot send its records anywhere live; the only outputs are the CSV file and the window. Users want to pass a broker URL on the command line so every accepted record is published to an MQTT broker, with TLS and a user name when needed. They also want a way to supply a CA file and a password file. Bad URLs and mismatched options, such as a CA file without mqtts:// or a password file without a user in the URL, must be refused with a clear message before anything runs.

Today parse() first checks for option-combination errors. It then calls readPort and readLogging, and only if both succeed does it call readScope, whose result is ignored. readPort records flags like demo, sweep and reconnect. Nothing reads a publish option. The option table is gaining publish, publish-ca and publish-password-file rows. publish excludes view, and the other two need publish, so combinationError already refuses a CA or password file given without --publish. What is left for me is the checks that depend on the URL's contents.

I'll add a readPublishing step and chain it after readScope. That means readScope's boolean now matters: a refused history value has to stop the chain instead of letting publishing run. readPublishing returns true when --publish is absent. Otherwise it hands the value to PublishTarget::parse and refuses with that parser's error text if no target comes back. It then keeps the CA file only for a TLS target and the password file only for a URL with a user, and refuses either when the value is empty. Keeping these checks next to the URL parsing, rather than inventing new table constraints, fits the table: it expresses presence relations, not facts about the URL's scheme or user. The header needs the optional target, the two file paths and their getters. The getter comments say that an empty CA file means the system's CAs, and an empty password file means falling back to ADC_PUBLISH_PASSWORD.

While I'm in readPort I'll also record whether --choose, --port and --baud were given. The start dialog needs to know which choices the command line has already fixed.

Tests should cover: no --publish leaves the target empty; a malformed URL is refused with the parser's text; --publish-ca with plain mqtt:// is refused; --publish-password-file with a URL that has no user is refused; an empty FILE value is refused; a valid mqtts URL with a user accepts both files.